The keyboard tests for the update wizard only ever send single, clean key presses. A user who holds a key down produces auto-repeated presses, and nothing checks what the wizard does with them. Holding Space on the information page's checkbox, or holding Enter on the device page's support link, could toggle the box several times or open the browser more than once. I want the keyboard test table to be able to express "this key held down", and I want cases covering those two situations. They should confirm that a held key ends up in the same state as a single press and opens the link only once.

Right now the keys test takes a space-separated string of key names. It maps each name to a Qt::Key through the `names` hash and sends it with QTest::keyClick, adding the Shift modifier only for "Backtab". Every step is therefore a full press-and-release with autoRepeat false. Auto-repeat is what a user's held key produces, and it never reaches the wizard. That means any control that acts on every KeyPress instead of on release, or that ignores the autoRepeat flag, goes untested. The checkbox and the support link are the likely places for a double toggle or a second browser launch.

I'll extend the key string syntax with a trailing "+". "Space+" means the key is held and one repeated press arrives. When the loop sees a token ending in '+', it chops the suffix, looks the base name up in `names`, builds a QKeyEvent of type KeyPress with autorep set to true, and delivers it to the window with QCoreApplication::sendEvent. Then it continues to the next token. QTest::keyClick offers no way to set the autorep flag, so constructing the event by hand is the straightforward route. Sending one repeated press is enough to show whether repeats are acted on. A run of several would add nothing. I leave the release out on purpose, because a held key with its repeats normally comes before a single final release, and the preceding plain token already supplied a press and release. The held form never gets a modifier, so "Backtab+" would lose its Shift. None of the new rows needs that, but it is a limitation to keep in mind. I'll also document the "+" notation in the comment above keys_data.

The two new rows copy existing ones and insert a held key. "Tab Space Space+ Tab" on the information page must end with focus on "Confirm", like the plain "Tab Space Tab" row. If the repeat toggled the box back, Confirm would probably be disabled and focus would land elsewhere. "Tab Return Return+" on the device page must record exactly one "https" opening, matching the single-press row. A second opening would show up as an extra entry in the list of schemes that were opened.

If these rows fail, the wizard code in other files will need to ignore auto-repeated key presses on those controls. That part still needs a look. The test itself only changes in how it dispatches keys and in its table, and the existing rows keep their current behaviour.